The settings file holds the login password, yet it is written with whatever permissions the process defaults give it. Copies left by an older version are often 0644, so other users on the machine can read it. From now on every write should leave the file readable and writable by its owner only, and a file left with looser permissions should be put right on the next write. When the file cannot be written, the error should name the file and give the reason, so the user can find and fix it.

SettingsFile probably creates or replaces the file with default permissions and never touches them again, so the final mode depends on the umask. Setting the mode only when the file is first created would not help, because it would leave older 0644 files as they are. So I want every WriteString to end with the file at owner read and write only. If the write goes through a temporary file that is then renamed into place, the mode has to be set on the temporary file before the rename, so the real path never exists with looser permissions for even a moment. The failure path needs the same attention. Today it probably throws a SettingsError with a generic message. I want that message to start with "Cannot write the settings file ", then the path, then ": " and the underlying error text.

The tests should read the mode with stat and mask it with 0777, not use QFile::permissions, because Qt's owner and user flags do not map cleanly onto the exact bits. One test writes once and checks for 0600, then chmods the file to 0644 as an older version would have left it, writes again and checks for 0600 once more. For the error, I make the write impossible by putting a directory at the settings path. A read-only directory is no good here, since it would not stop a run as root. The test then checks the prefix of the message.